The spline pass goes wrong on any series that has years without a value, whether from a -999 mark or from a gap between measurement lines. Those missing years are fed into the smoothing curve as if they were measurements, so they pull the curve and every index of the series comes out distorted. Each stretch of measured years should get its own curve. A missing year should stay missing. A stretch too short to smooth should give no indices, and the console should say which years of which series were dropped. Public files such as mar048 have such gaps.

Today `splineAll(t, work, curve)` copies each series' rows of XALL into `work`, runs SPLINE once over all N places, and divides each value by its curve point. When N is under 4 or the curve comes back as SPLINE_NOT_DEFINITE, it prints " *** No indices for series <id>: ..." and fills the series with MISSING. Nothing looks at the values. The MISSING marker is handed to SPLINE as a real number, and the existing test says as much: its GAP series is "smoothed as it is". That is the cause. One -999 year drags the curve down around it, and the whole series' indices are measured against a wrong curve.

My plan is to cut each series at its missing years into runs of measured values and spline each run on its own. A missing year keeps MISSING in XALL. A run shorter than four values, or one the spline fails on, gets MISSING in all its years. I thought about filling the missing years first, by interpolating or bridging them, but that would invent measurements and still let an invented value shape the curve. Cutting the series is the honest choice, and its result is easy to state and to test. A series with no missing year at all takes the old path, as one run.

Splitting the work into small helpers makes sense. One helper fits a run from b to e-1 and reports failure. One divides the run in place or fills it with MISSING. One writes the console line. SPLINE can read the rows where they sit in XALL, because the division overwrites each place only after the whole curve exists, so the `work` buffer is no longer needed. I'll drop that parameter and update the header comment. The callers also have to change: a benchmark main passes `work.data()` and a fuzz harness passes `serbuf.data()` now. The message has to name the years when a run is only part of a series: the trimmed id, then ", 1930 to 1932", or just ", 1941" for a run of one year. When the rows are the whole series it keeps the padded identifier, so "SHORT   :" reads as before.

Edge cases need care. A series can start or end with missing years. It can be missing throughout. It can be made of one-year runs split by marks. It can be empty, with a length of zero. I'll clamp the length with std::max to be safe, and report an empty series as a whole, as today. The test shows a series missing in every year reported under its whole identifier. A failing fit on one run must leave the other runs alone.

The first existing test loses its GAP series and the `work` argument. Its check on XRAW, that the raw measurements are kept, stays. A new unit test builds series from pieces of runs and missing years. It expects each run divided by the spline of that run alone, MISSING everywhere else, and one console line per short run or empty series. An end-to-end test runs MAIN on a Tucson file that has -999 marks, a missing decade line and the 999 end markers, then picks both series and zooms in. It checks the transcript and the table, and it checks the recorded plline points and the plwind lower bounds. A missing year should draw at -9.99, which takes the value axis to 0, while a zoom on measured years only should start at its smallest index. The plotting code probably already does this, but it still needs a look.

Finally, a test on the shared mar048 file walks every run of every series. It asserts that each index equals the value divided by the curve of its own run, that there are more runs than series, and that the console stays silent. It also checks TOU36B: MISSING in 1870-1875 and indices in 1876-1879.